Copy buffers get large pages whenever they reach a size threshold, and copying many small files is measurably slower for it. Each small file touches only part of the buffer, yet each large page is zeroed whole on first touch. Copy-buffer allocations should stay on ordinary small pages.

Today our VirtualAlloc emulation mmaps an anonymous private region rounded up to the page size. When the length is at least 4 MiB, it calls madvise with MADV_HUGEPAGE, on the idea that big copy buffers fault less during their first fill. That idea fails for the usual workload. Every copied file starts on a 64 KiB boundary of the buffer, so a batch of small files touches scattered pieces of it. With transparent huge pages, each first touch makes the kernel zero a whole large page. That is far more memory work than the bytes actually written.

Removing the hint would leave the system's THP policy in charge, and under an "always" setting the slowdown would come back. So I will ask for MADV_NOHUGEPAGE on every allocation, whatever its size. Like the old call, it is only advice, and I will ignore its return value. Small allocations get the same advice.

A test should at least show that allocation and release still work. The real check is a benchmark on many small files and on one large file, to confirm that small files get faster and the large file does not get slower.